The sysfs and VFIO access methods each keep their own copy of the I/O BAR logic. Each reads the BAR registers from configuration space, masks off the I/O flag to get the bus address, and searches the BARs for the one holding a port range. The two copies store their results in different shapes, and they have already started to drift. I want one shared description of a device's I/O BARs and one shared implementation of the decode and lookup, used by both methods. Port access should then behave the same way whichever method is in use.

Today SysfsDevice carries PortsKnown as an int, plus PortBase and PortLength arrays. VfioDevice carries PortsKnown as a bool, an IoBar flag array and PortBase, and takes lengths from its Regions. Each method's file defines the same BAR0_OFFSET, IO_BAR_FLAG and IO_BAR_MASK constants, a LoadIoBars, and a FindIoBar whose range check is identical except for how "is this an I/O BAR" is tested. The comments even say the VFIO copy mirrors the sysfs one. That duplication is the problem: a fix to the bounds check or the base masking has to be made twice.

I'll put an IoBars struct (Known, Base, Length) in this header and make Length zero the only marker of "not an I/O BAR". That lets the VFIO side drop its separate IoBar array. It can set Length to the region size only when the configuration-space flag says I/O. Beside it go BarRegister for the 0x10 + 4·bar offset, IoBarBase to decode a register value, and FindIoBar taking the struct. Both methods' LoadIoBars then shrink to filling the struct. I considered keeping FindIoBar per method with a shared helper for the check, but that leaves two data layouts. A single struct is simpler, and VFIO can call the sysfs-namespace functions directly.

Edge cases to keep as they are: a BAR that resources or regions list but configuration space calls memory must end with length zero. FindIoBar's check must reject a port below the base, at or past the end, and a size that runs past the end without overflowing. Tests should pin those bounds for both methods, plus the unchanged case of a port no BAR covers returning PLX_ERR_PORT_RANGE. Anything else touching the old field names probably needs a look.